In the weekly score-entry window, the score columns carry an unclear heading instead of saying who is visiting and who is at home, so it is easy to type a score into the wrong column. Separately, nothing outside the window learns when a week's results have been saved.

This test for the week cycle opens the score-entry window, checks the location labels ("at " plus the home location name), types scores and clicks resultsbutton. Then it checks that no messages came up and that the buttons are disabled. Judging from the strings the test looks for, the columns probably have a single "Scores" style heading, or nothing that ties them to a side. The first team listed visits and the second plays at home, so the headings should read "Visitors" and then "Home". The test should gather every label whose text is one of those three words and require exactly those two, in that order, with no leftover "Scores". Because the order comes from child order, the form or its construction probably needs its labels rearranged, which I still need to check.

Callers also need to know when a week's results have been stored. Polling state after the click would be fragile. A callback set on the window, SetWeekSavedNotice taking the week number, is simpler, and the test can capture the week and expect 1 after the first save. The window's save path has to call it once the results are actually written, not on cancel, and it has to cope with no callback being set.